The spin boxes in the equalizer band controls cannot really be used from the keyboard. When Tab lands on one, the number field does not reliably take focus, and the Up and Down keys do not step the value the way the small arrow buttons do. The arrow buttons also have no tooltip and no accessible name, so a screen reader has nothing to announce. The spin boxes should be fully keyboard-operable and readable by assistive technology, and the labels should follow the language when it changes.

Right now CustomSpinBox is a QFrame made of a QLineEdit and two QPushButtons. The buttons are already set to Qt::NoFocus, but nothing sends focus from the frame to the edit, and pressing the arrow keys in the edit does nothing to the value. Only mouse clicks on upButton and downButton reach onUpClicked and onDownClicked. I am making the edit the focus proxy, so Tab and any setFocus on the frame end up in the field. The arrow buttons stay mouse-only.

For the keys, I am installing an event filter on valueEdit instead of subclassing the line edit. That keeps valueEdit a plain QLineEdit, which other code probably reaches directly (the band frame sets its accessible name). The filter only catches KeyPress with Key_Up or Key_Down and returns true for those. Every other event goes on to QFrame::eventFilter. There is one edge case: the user types a number and presses Up before finishing the edit. If valueEdit->isModified() is true, I call onEditingFinished first, so the step starts from what the field shows and not from the old m_value. The step then goes through the same onUpClicked and onDownClicked paths, so limits and read-only handling stay exactly as they are for clicks.

I am adding a retranslate() that sets a tooltip and accessible name on each button. It runs from the constructor and again from changeEvent on LanguageChange. The header needs protected overrides for eventFilter and changeEvent. Tests should check three things: Up and Down in the focused field change the value the same way clicks do, a typed but unfinished value is committed before the step, and focusing the frame puts focus in the edit.